The decoder unit test files mix small table-driven cases with heavy sweeps: every split point of a long stream, a 3000-event random session read in pieces of 1 to 7 bytes, a check of the whole PS/2 event keymap against the kernel's golden table, and tests that poke the process-wide decoder instances and depend on whatever earlier callers left behind. These sweeps are slow, depend on shared state and on a golden file, and make a failure hard to pin down. The unit files should hold only self-contained, per-case tests, with the gap-skipping rule for the IR keyboard framing still covered.

In the PS/2 event test file, `HasTheKernelsKeys` walks every index up to `ps2event_indices` and compares `ps2event_keymap` with `golden::kernel_key`. It first asserts that the table read from tests/golden/atkbd_set2.txt has more than 100 entries. `ReadsCutAnywhereGiveTheSameEvents` builds a random stream with `std::mt19937` seeded 2026, using `make_of`/`break_of` and an occasional Pause sequence. It then checks that reads of 1 to 7 bytes give the same events as decoding the whole stream. The sibling files have the same pattern: an every-split-point carry-over test for the PS/2 key decoder, one for the IR keyboard framing over four framings, and two `ProcessWide` tests that drive `ps2conv` and `irkb101conv`. The process-wide tests reset global state by hand and assume `ps2room()`/`irkb101room()` return 8192, so they depend on test order.

I am removing these tests from the unit files rather than trimming them, for example by cutting the iteration counts. Trimming would still leave the golden-file dependency and the shared-instance coupling in place. The parameterized sequence cases stay and still cover prefixes, resets and held keys one byte pattern at a time. Whether the split and keymap properties are checked somewhere else still needs a look. I should not assume it.

With the random test gone, nothing here uses `std::mt19937`, so `<random>` can go. `<algorithm>` stays because I have not confirmed that `std::min` was its only use. I also need to check whether `golden::kernel_keymap`, `make_of` and `break_of` are still used in this file or its helpers, so I don't leave dead code or warnings. The removed IR split test exercised several gaps in a row, so I am adding an `every_gap_is_skipped` frame case. It checks that FF FF 00 FF decodes to the single payload byte 00.